A forward input file whose file name carries a carriage return is read without complaint. One case is a stray CR before the CR LF line ending, and another is a CR inside the name. Written back out, such a name does not survive the round trip. Reading it should fail with a clear error that gives the line number and the offending name, so bad input is caught early rather than silently changed.

Today CForwardInputFile::Parse chains NameAfter calls with || over the eight file keywords: mesh, locations, conductivity, chargeability, topography, sensitivity, jacobian and doi. Whatever sits after the keyword goes into the name as is. A line ending in CR CR LF keeps one CR in the name. Since the writer cannot hold a CR anywhere in a name, that name does not come back when written, and fuzzing turned this up. I want the check made once, right where a name is accepted, so I can report the exact line. Putting it in the writer would be too late to tell the user which line is bad. Repeating it after each of the eight calls would be clumsy.

So I turn the chain into a loop over keyword and target pairs. When NameAfter matches, I test the name with CanHold. If it fails, I throw CFormatError with lines.Number() and the quoted name. The match still stops at the first keyword that fits. Lines that match no keyword and are not blank still go to unknownLines. The tests cover a trailing CR on line 2, "a\r", and an embedded CR in a later SENS FILE name on line 5, "s\r2.con". They check that the message contains the line number and the quoted name.